While a scan runs, the results page's status label shows the path of the file being scanned exactly as the scanner reports it. Such names can hold any bytes and can be of any length. They should display readably, stay within the layout, and still be readable whole somewhere. When the status goes back to "Loading", no stale path should linger.

Today update_results passes scanner_->current().c_str() straight to gtk_label_set_text on "results_status". A name from disk need not be valid UTF-8, so GTK may refuse or mangle it. A very long path can also push the label past the scanning area. Other views of names from outside (the notify dialog, the ES settings labels, the results and journal trees) are moving to the shared helpers in name_views. I'll use pel_utils::set_label_name here too, rather than doing my own g_utf8_make_valid pass, so every label treats such names the same way. Judging from its use elsewhere, it probably shortens the text and puts the whole name in the tooltip.

That tooltip needs clearing. When set_sensitive(true) resets the label to "Loading", I'll call set_whole_tooltip(status, "") so the previous file's path doesn't stay attached. A test should feed a current() with invalid UTF-8 and an overlong path, and check that the label is valid, shortened text with the full name in the tooltip. It should then check that restarting clears the tooltip.